The parameterized suite for fragment reading, which checks that line ends become CRLF and that Windows-1252 text becomes UTF-8, is laid out differently from the other parameterized suites in the tests. Its argument list hangs off the opening parenthesis and is deeply indented, and its name-generator lambda spans three lines. Formatting this test file therefore produces noise next to unrelated work. The suite should follow the project's usual layout, with exactly the same cases, names, expected bytes and comment, so that later changes to it show only real edits.

Today the INSTANTIATE_TEST_SUITE_P for FragmentReadTest aligns every argument under the column after the opening parenthesis. Each FragmentCase sits far to the right, the long Windows1252 entry wraps awkwardly, and the lambda that returns info.param.name as the test name takes three lines. The neighbouring parameterized suites, such as the tree text generation and tree read suites, break right after the opening parenthesis. They indent the arguments by four and keep the name lambda on one line. The difference is probably what the formatter produces for this file at the current column width. I don't want the formatter to keep rewriting it alongside functional edits.

I am only re-laying it out, with no change to meaning. The suite prefix LineEnds, the fixture, and the eight cases in their current order all stay: CrLf, LfOnly, CrOnly, LfCr, NoFinalBreak, Empty, Windows1252 and Utf8StaysAsItIs. The comment about the Windows single-byte code page stays directly above its case. Utf8StaysAsItIs now fits on one line. The Windows1252 expectation stays split into adjacent string literals at the same point. That split matters, because a hex escape swallows following hex digits. Keeping the break after "\xac " and starting the next literal with "\xe2" means the concatenated bytes are identical. Inside "\x9cx" the x is not a hex digit, so that escape also ends where intended.

Nothing else needs to change for this. The test bodies above, including LineEndsBecomeCrLf comparing readFragmentFile against GetParam().text, and the MissingFragmentFile test below remain as they are. The check afterwards is simple. The suite should list the same eight test names and pass exactly as before, and running the formatter over the file again should leave it untouched.